On linear chart axes the tick at zero often reads "-0" or "-0.0" instead of "0". This happens because floating-point rounding leaves that tick a tiny bit below zero. It looks like a defect to anyone reading the chart and to the guide's screenshots. Zero should always be labelled as plain zero.

ApplyTicks makes the axis use dynamic ticks, anchors them at 0 and sets the interval to the step. The axis reaches each tick by adding the step to the first tick. With a negative lower bound, that running sum arrives at zero as something like -3e-17, and the printf-style label format prints it as "-0.0". I could try to fix the label text, but the format string is all the axis lets me control. Shifting the anchor is simpler: I anchor at step × 1e-7, which is far above the rounding error of a sum of steps and far below anything a label shows. Every tick then lands a hair above its round value, and the tick at zero never lands below zero.

The shift has a side effect. A range whose ends sit exactly on round values, as Fit sets them, would now lose its upper end tick, because each tick is slightly above its value. So Fit has to widen the range by a small fraction of the step on each side. That fraction, TickEndPad, must be larger than the lift (1e-6 against 1e-7). A test should walk each visible linear axis and check that the step is 1-2-5 round, that the labels are distinct, and that their count is sensible in every mode.